When `fit` on the hulvesh transformer raises partway through, for example on bad input or a failing text column, the object can be left half-fitted with some attributes overwritten. A failed fit should leave the object exactly as it was before the call, the same way the other transformers' fit methods are meant to behave.

Today the `fit` binding here is a bare lambda that forwards to `hulvesh_fit(self, X, *own_method)`. Whatever that routine writes onto `self` before it throws stays written, so a caller who catches the error keeps an object that is neither fresh nor fitted. I wrap the lambda in `keeping_state` from `kx/class_helpers.hpp`. From the comment on `def_column_fit` elsewhere, I understand it restores the object on failure, and sarneth, the labeler and `def_column_fit` get the same wrapper. I add the include. The signature, the ignored `y`, the `own_method` capture and the docstring all stay as they are. Patching the rollback into `hulvesh_fit` itself would duplicate logic the helper already centralises.

I should still check how `keeping_state` snapshots state, whether it copies `__dict__` or something narrower. A test should fit once successfully, then call `fit` on input that fails partway and assert that the attributes match the earlier fitted state. A second test should make the first fit fail and assert that no fitted attributes exist.